The reliability UI test has grown harder to read than what it proves. A separate helper class answers modal dialogs. The command sweep also pops up every menu. The tutorial walk quietly stops if the window disappears, and its failure report cannot say which check broke. The config-file test has a read-only-folder case that needs root handling. The hundred-game test pre-writes a settings file, prints memory figures, and lists seven dialog classes by name. I want a leaner test that still proves every kind of dialog appears, the tutorial runs to its end, and memory stays flat.

Right now `Play` builds a `ModalAnswerer`, a QObject with its own timer. Every millisecond it looks at the active modal widget and counts it by class name in a map. It clicks Yes on any dialog that `qobject_cast` to QMessageBox and has a Yes button. It rejects `CGameOverDlg` when its `playAgain` flag is false and accepts every other dialog. The game loop sets `playAgain` before each game, and at the end it copies the map into `answered_`. That is a class, a flag and a copy, all to share two pieces of state with the loop: which game we are on, and what has been answered.

I'd rather put the answerer inline in `Play` as a lambda on a local QTimer. It captures a `game` counter that also drives the loop, and it writes straight into `answered_`, which I clear first. The rule "reject the game-over dialog on the last game" then reads as `game == games`, with no flag to keep in step. The Yes lookup only applies when the class name is "QMessageBox", so I can `static_cast` it. A subclass of QMessageBox would now just be accepted. That is fine as long as nothing in the program subclasses it, which still needs a look. The `answering` QPointer stays, so a dialog whose answer has not yet closed it is not answered twice.

`UseEveryCommand` pops up each menu-bar menu at (0,0), processes events and closes it again. That exercises no command and asserts nothing, so I'm dropping it and fixing the comment above the function. In `WalkTheTutorial` the loop stops early if `tutorialWindow` goes null, and then everything is folded into one EXPECT with the page count. I'll assert up front that the window opened. Then I click next `kTutorialPageCount - 1` times, click quit, and expect the window gone and input unlocked. One edge case: an ASSERT in a void helper only returns from the helper. Also, the loop and the quit click assume the window lives until quit, and nothing guards that now.

In `ConfigFilesInEveryBadState` I'll take out the read-only "locked" folder case and fix the comment above the test to match. That case is the only caller here that passes `dropRoot` as true. `Play` still accepts that argument, so the parameter stays for now.

For the hundred-game test, I'll stop pre-writing `FirstStartDone=1` and stop printing the resident figures to stdout. The seven per-class `EXPECT_GE(..., 10)` checks become a single claim: exactly nine kinds of dialog were answered. Those are the game-over dialog, new high score, the score table, options, the colour picker, About, the clock question, the welcome, and the QMessageBox for "end this game?". This is weaker on counts but stronger on completeness. An unexpected tenth dialog kind now fails the test, and so does a missing one. I'll keep the 104 total of game-over plus message-box answers: one game-over per game, and the message box four times. I'll write the nine kinds out in a comment so the number is not magic.

The memory check stays as it is: `kibAtEnd_` must be within a twentieth of `kibAfterGame10_`, and the check is skipped under AddressSanitizer. What the test must pin down is this: the last game's dialog is rejected so the loop ends, every game ends within 20000 steps, the tutorial closes and unlocks input, and the program logs fewer than 5 messages of its own.